When a channel player stops, the "viewers now / views" log line reads the channel's counters in a second, separate step. Other players can join or leave in between, so the line may not show the count as this player left. The count reported should be the one at this player's own departure. The viewer counting itself should also live in one place instead of being spread across threads.

Today Channel_HTTP_DataThread raises Active_No and Watched_No under rt.hCounter_Lock right after online_add and sets s.counted_viewer. end_data_thread later lowers Active_No under the same lock, only if counted_viewer and channel are set and the count is above zero, and then clears the flag. finish then takes the lock a second time to read both counters for the log. Between the two locks another player can change them, so the logged numbers are not tied to this departure. I am moving the counting into the session's ViewerTicket: take when streaming starts, give_back at the end. end_data_thread gets an optional Counts* left that receives the counts read as the ticket goes back. I do this rather than keeping a second locked read in finish, because only a read done in the same step as the decrement is tied to it. The default is nullptr, so other callers such as the VOD threads keep working.

If no ticket was held, for example a thread that stopped before it had a channel (channel -1), left stays unchanged and no counter moves. For that reason finish fills left beforehand with the current loads. I still need to check that the above-zero guard survives inside give_back. The header's include path also changes to players/player_session.h, since the session is no longer HTTP-specific. Tests should check four things. Concurrent leavers each report a distinct count in decrement order. A session without a ticket leaves both counters and left untouched. Watched_No is never lowered. Active_No never goes negative.